Editing radio data has no undo or redo, and the window title does not show whether the data set has unsaved changes. Today the title starts with the program's name and adds the document's title only while a view window is active. Opening another file also silently discards unsaved edits. I want undoable edits, a title that always names the document with the usual unsaved-changes mark before the program's title, and a save question before unsaved work is replaced. The main-frame tests should reflect the new title and password behaviour.

At present the frame builds its title from the program caption, then " - " and the document title, and only while a view is active. The test has to activate the info subwindow, show it normally and call UpdateTitle before it can compare against "Test Title - default1". The startup test checks that the title starts with "TORVAK Q5PLUS Programming Software". Password checking lives in CMainFrame::RequirePassword(int), which opens CDlgInputPwd itself. The test-mode command calls it and then rereads PasswordState.

I am moving the title to the usual Qt form: the document name with the "[*]" placeholder, an em dash, then the program title. Qt draws the unsaved-changes mark from isWindowModified, so the title no longer depends on which subwindow is active. That is why the viewWindowRules test can drop the activate-and-refresh steps and compare "default1[*] — Test Title" directly. It should also assert that a freshly started default document is not marked modified. The startup check becomes endsWith, because the document name now comes first.

Undo needs one owner of edits, so the frame stops driving refreshes itself. Reads become one undoable replacement, and views update through a change notification. Password checks move from the frame into an application-level gate that takes a typed level and returns whether it passed, so test mode just branches on that result. The passwordGate test therefore calls the gate through the app, casting its int column to the level type. The prompt, error and resulting-state expectations stay exactly as they are. The file-command tests separately need to cover the new save question on Open and New.